The shared widget helpers (centring a window on its owner, the dialogs facade, the text helpers) still live under a `ui/kit` path and a `ui` namespace. The machine is still reached through Delphi-style names such as `ProgramDir` and `RunProgram`. The rest of the codebase is moving to the toolkit's new home and to lower camelCase member and function names. The game library form has to follow that move so it keeps compiling and reads like its neighbours. Its behaviour must not change: dialogs, centring, game listing and running a selected game all work as before.

The game library form includes `ui/kit/CentreOnOwner.hpp`, `ui/kit/Dialogs.hpp` and `ui/kit/Text.hpp`. It calls into the `ui` namespace in several places. It brings in `fromUtf8` through a using-declaration. It reports failures with `dialogs().error`, including the one deferred through `QMetaObject::invokeMethod` while the views are being set up. It shows the "no games" and "nothing to run" notes with `dialogs().message`. It centres itself once in `showEvent`. It finds the library root from `emulator_.machine().ProgramDir` and launches a game with `machine::RunProgram`.

The toolkit headers now sit under `kit/`, with the namespace renamed to `kit`. The machine-side names are being renamed in the same sweep: the program folder member becomes `programDir`, and the program-launch call becomes `startProgram`. Neighbouring forms such as the downloader, the assembler workbench and the font editor go through the same renaming, including `ram` and `IconSet`. If this file keeps the old spellings it stops compiling, so the change is forced rather than cosmetic.

I'm doing a straight mechanical rename and leaving the structure alone. I could add namespace aliases or forwarding wrappers to keep `ui::` working, but that would leave two names for one thing and spread inconsistency. Whatever owns the moved headers retires the old spelling, so this file just adopts the new one. The argument to the launch call stays the same: path, an "Ostrovik:" prefixed label and `remember` set to true. I assume `startProgram` takes the same aggregate as `RunProgram` did. That needs a quick check against its declaration, because a reordered field would still compile if the types happen to line up. The `drawStars(std::uint8_t Mark)` parameter keeps its capitalised name for now. It is local and outside this sweep.

Edge cases come down to keeping behaviour the same. The queued error box during `setUpViews` must still be posted with `Qt::QueuedConnection`, so it appears after the window is shown. The one-shot `centred_` guard and the `parentWidget()` check stay as they are. `root()` must still return the same folder, or existing libraries would seem to vanish. I should also grep the form's header for any leftover `ui::` references, such as `WindowHost` or a base type, because those would need the same treatment.

For tests, the useful checks are that `root()` still yields `LibraryRoot` of the machine's program directory, and that running with an empty list shows the no-games message and closes the form. A game with no runnable file should show the nothing-to-run message and not start anything. A runnable game should reach `startProgram` with the expected path and label. A build of the whole tree is the main guard against a missed rename.